When the data folder configured for the user cannot be used, nothing at start-up says so. The folder may sit below a plain file, below a read-only folder, or be read-only itself. The program should check the folder as it starts. It should create the folder if it is missing, including nested and Japanese-named paths. If the folder cannot be created or written, it should raise a file error that names the full folder and the system's reason. It must not write to any other folder or change the stored settings.

Today `CanWriteFolder` answers only yes or no. It returns false when the folder is missing, when every `WriteTest<n>.tmp` name is already taken, or when the `O_EXCL` open fails. In each case the cause is lost, so a start-up message could say only "cannot write" with no reason. I move the body into a function that returns an errno-style code. It returns `ENOENT` for a missing folder, `EEXIST` when no free probe name is left, the open's `errno` on failure, and 0 on success. `CanWriteFolder` becomes a thin wrapper, so its existing callers and its tests, such as the one that checks it never leaves a file behind, keep their meaning.

The check itself takes `DataDir()` and runs `MakeFolders` on it. If that fails, it throws `EFileError` with "データフォルダ <folder> を作成できません: " plus `SystemErrorText(error)`. It then probes the folder with a trailing "/", because the probe builds its file names by appending to the path it is given. A failed probe throws with the cannot-write wording that the settings-write failure path probably already uses through `CannotWriteMessage`. That keeps the two messages alike. The file needs `<cerrno>` and the exception header, and the class declaration needs both new members.

The test sets the folder through the user store's `PATH` value and covers four cases. A new nested folder with a Shift-JIS name must be created, and the check must pass. A folder below a plain file must fail with `ENOTDIR`. A read-only folder must fail with `EACCES` at the write probe, and a folder below it must fail with `EACCES` at creation. Root ignores mode bits, so the two permission cases are skipped under euid 0, and the locked folder's mode is restored afterwards. In every case the store file's bytes must be unchanged, and neither `ProgramFolder/Data` nor the application-data folder may appear.